The menu window exposes its controls, timers and internal state as public members. Tests and other code read them directly, such as `picButton`, `lblAccTxt`, `Timer1` and `LaunchedProcess`, so the window's internals cannot change without breaking callers. These should become private. Tests still need to reach each label, button and timer, so the window should let them be found by a stable object name.

Right now frmMenu holds `lblAccTxt`, `picAcc`, `lblTime`, the `picButton`/`btnArray` lists and `Timer1`, `Timer3`, `Timer4`, `Timer5` as public fields, and tests index into them. I am moving the controls into a private base, `MenuControls`, and the timers and counters into the private section. `LoadedBy` and `LaunchedProcess` stay readable through `openedBy()` and `launchedProcess()`. Tests will then look controls up with `findChild`. For that to work, every control needs an object name, and the timers must be QObject children of the window. They are plain value members, so they have no parent today. I give each timer its parent and name from a small table of pointer and name pairs, which saves writing eight setter lines. The two `lblTime` labels get an index, so the range-for becomes an indexed loop that names them `lblTime0` and `lblTime1`.

The button code elsewhere has to name its labels and push buttons `picButtonN` and `btnArrayN` to match the test helpers. I still need to check that. `buttonCount` counts by regex, so stale buttons left over from an earlier menu load would inflate the count. A test should pin each name resolving through `findChild` and the button count after a reload.